The cleaner's restart-time deletion lists can remove things the rest of the clean protects. When a folder or file is queued for deletion after restart, nothing stops the engine's own install folder or its library from being queued. When the lists are replayed at restart, each folder, file and registry key is deleted without the restriction checks that the quarantine paths apply. These lists may be written by anything, not only this code. Protected folders, files and registry keys, and the engine's own files, should survive the restart cleaner just as they survive a normal clean.

Today AddCleanerRequiredFolder and AddCleanerRequiredFile check only RestrictRemoveFolder or RestrictRemoveFile before listing a path and arming the restart cleaner. Nothing stops the engine's own folder or the MD5 library from being queued. The replay side does less. RunAllCleanerFolders and RunAllCleanerFiles check only that the path exists and then call FolderRemove or FileDelete. RunAllCleanerRegistryKeys checks only that the hive and key are valid and that the key exists before RegistryDeleteKeyTree. Whatever is in kDelFoldersKey or kDelFilesKey gets deleted, however it got there.

Guarding only the writers is not enough. Those lists are registry values that other code, or something outside the engine, can fill, so the replay has to apply the same tests itself. I'll put RefuseEngineOwnPath ahead of the existing restriction test on both writers. On replay, folders and files get the engine-own check first, then RestrictRemoveFolder or RestrictRemoveFile. A hit on the restriction test logs "Restrict Remove Folder/File " plus the path and skips the entry. The engine-own refusal returns without its own log line here, probably because the helper writes one itself. That still needs checking against the protection helper, which has a kEngineOwnPathLog prefix. Registry replay folds RestrictRemoveRegistryKey into the early-return condition.

Matching is the hard edge case. A listed path can be spelled with a trailing backslash, forward slashes, `.` segments, doubled separators, an 8.3 short name or a %variable%. The protection helper now compares canonical forms and expands variables first. The engine-folder test runs in both directions, so a parent of the engine folder is refused as well. For keys, HKEY_CLASSES_ROOT has to match the SOFTWARE\Classes spelling. That all lives in the helper, so these call sites stay thin. The quarantine, cookie and shortcut paths elsewhere get the same engine-own refusal, which keeps the behaviour the same everywhere.

Tests should cover three things. A listed engine folder, a listed engine subfile and a listed parent of the engine folder must each survive replay. A protected file listed under another spelling must not be deleted, and the "Restrict Remove" line must be logged. A protected key listed under HKEY_CLASSES_ROOT must survive RunAllCleanerRegistryKeys. The writer functions should not arm the restart cleaner for refused paths.